The round-trip test for saving and reopening a document only puts a quote, a newline and a non-ASCII character into the stored file path. It does not check a backslash. Backslashes must also survive save and reopen unchanged, because a mishandled backslash could corrupt the path or the file.

Right now SavedAndReopenedIsBitIdentical builds a DocumentMetadata whose path contains a space, double quotes, "é" and a newline. That exercises some escaping when the metadata is written, but not the escape character itself. A backslash is the case most likely to go wrong. If the writer emits it raw, or the reader treats it as the start of an escape, the reopened path differs or parsing fails. Adding a literal backslash just before the newline is the sharpest version of this, because a lone backslash followed by a newline could be mistaken for an escaped newline or a line continuation.

I'm extending the existing string rather than adding another test, since the loop already saves twice and checks bit-identical output and no leftover temporary file. In the parser tests, the matching change is to make the unknown-key string hold every JSON short escape, including an escaped slash and a quote, so that the reading side ignores them correctly too.